When Quillvarn starts from a folder whose data is unusable, the refusal message names what is missing and where it looked, but the advice does not fit what is actually there. A user whose "Data/SystemFiles.DXA" is damaged, incomplete or packed with another key is told the system files folder is missing, and is probably sent to start the program elsewhere, which will not help. The message should give advice that matches the folder. Only a folder with no viewer data at all should be told to start elsewhere. A bad archive, a folder without the logo, or a Data folder with no system files should each get their own remedy.

FindDataFolder accepts either a "Data/SystemFiles" folder or an archive that stands for it, "Data/SystemFiles.DXA". When the check fails it shows one message box. That box names the "Data" or "Data/SystemFiles" folder when there is none, or else the logo, along with the current folder. The test today only checks that the missing thing and the current path appear somewhere in the text. In its case where the archive file is garbage, the expected missing item is still the "Data/SystemFiles" folder. So a file named like the archive does not count as system files, and the user hears nothing about the archive being the problem. The header comment promises no advice, and the message probably carries a single generic line for every case.

I want the advice to follow from what the folder holds. With no "Data" at all, the user really is in the wrong place, so the message says "Start Quillvarn from the folder that holds its \"Data\" folder." If "Data" exists but holds neither the folder nor the archive, the message says so, names both forms, and offers both remedies: start from the right folder, or put the system files back. If the archive is present, it counts as the system files. Then the thing missing is the logo, and the archive is named as the cause: damaged or incomplete, or packed with another key. The user is told to put a whole copy of it in its place. If both the archive and a folder are present and neither serves the logo, the message says neither holds it. If there is only a folder without the logo, the message calls that folder incomplete.

I could keep the generic text and just add a line about the archive. But then a damaged archive would still read as a missing folder, and the "start elsewhere" advice would mislead everyone whose data is present but broken. Deciding what was found first and then choosing one piece of advice keeps the message short and correct. I am also updating the header comment of FindDataFolder to describe the three kinds of advice.

Edge cases matter here. A file that is not an archive at all, a real archive that lacks "logo.png", and an archive that holds the logo but was packed with a key other than QUILLVARN_ARCHIVE_KEY should all produce the same damaged-archive advice. The caller sets the key before the check, and the third archive holds the logo but cannot serve it. When an archive and a folder coexist, the wording has to mention both, or the user may replace only one.

In the test I am adding an archive field to each case with four states: none, a file that is not an archive, an archive without the logo, and an archive with another key. I build the real archives with qvtest::dxapack::PackToFile, storing raw entries. I am pinning the exact phrase "found no <missing> in\n<cwd>\n" rather than the two parts separately, so the missing thing and the folder stay tied together. I am also checking the expected advice text in each case.

The test also asserts that the "start elsewhere" sentence appears only in the no-Data case, so that advice cannot creep back into the others. Every case must still end the run with a nonzero result, exactly one message box, no frame presented, and no savedata.dat written.